The header comment of the report-sort benchmark gives the wrong figures for the whole-cells baseline. It says 1.5 GiB and 87 s, and it does not say what "held whole" means. The comment should state the baseline that was measured and say clearly what is held in that case. That way readers comparing against the streamed result of 31 MiB and 17.5 s compare against the right thing.

The opening comment of this benchmark describes the goal: memory of the order of the template's distinct texts and one row, not of its cells. Each run is done in a process of its own, vantorix_report_sort, to measure its time and peak resident memory. The comment then quotes two figures, 31 MiB and 17.5 s, against "held whole, the cells took 1.5 GiB and 87 s". That comparison no longer matches what the held-cells configuration measures on this template, which is 832 MiB and 102 s. "Held whole" is also vague, because both the workbook read and the writer hold cells in that mode.

I am only changing the prose. I restate the goal in a separate sentence, then give both measurements, naming the held case explicitly as the workbooks read whole plus the writer holding the cells. The benchmark code and what it reports, seconds and peak_mib, stay as they are. No test is needed. Any other docs that quote the 1.5 GiB figure probably need the same correction, and I still need to check for them.